Importing a JWF environment file that is huge, such as one far bigger than any real DOS-edition file, currently just fails with a generic read error, or takes a lot of memory trying to read it. The import should refuse such a file and tell the user plainly that it is too large to be a JWF file.

Right now TFormMoji::ImportJwf calls ReadJwfFile. When the result's Stop is Unreadable, it shows TIoError::FromErrno(result.Error, path).Text() and returns false. ReadJwfFile is now to give up on any file past kMaxJwfBytes and report that through result.Error set to EFBIG. If I leave the dialog as it is, the user gets the stock "file too large" errno wording, which does not say why the file was refused. So in ImportJwf I branch on EFBIG and show ShownPath(path) followed by a kHugeJwf message. That matches how the main window names an oversized Torvane.ini with kHugeSettings. Every other errno still goes through TIoError as before, and this needs `<cerrno>` for EFBIG.

kHugeJwf has to exist among this form's message constants, and I still need to check where that is. Because the tables stay untouched on Unreadable, the early return is all the handling needed. A window test should drop a file one byte past kMaxJwfBytes on the import. It should check that the error box reads the path followed by the message, and that MojiSettings is unchanged. A file exactly at the bound is already covered by the reader test.